The whole-disk search keeps its own hand-written table of signature rows and pulls every filesystem's search recogniser into one place. Each filesystem, HPFS and OS/2 boot manager included, should own and publish its recognisers and magics, so adding a filesystem means touching only that filesystem.

Today the search file's kSearch0 table lists the sector 0 rows by hand, with swap first, then lvm, and then the five 55 AA boot-sector families in the order FAT, exFAT, HPFS, OS/2, NTFS. The HPFS and OS/2 rows point straight at hpfs_from_search and os2mb_from_search, which are probably declared in the search header. FAT and NTFS are moving their magic rows and recognisers into their own prober entries. So HPFS and OS/2 need their recognisers declared in their own header, next to check_HPFS and check_OS2MB, where the prober definitions can reach them without including the search header. Both keep their present contract: they take sector 0 ending in 55 AA, confirm it with test_HPFS or test_OS2MB, set the kind and empty the texts.

The search header probably still declares these functions, and those declarations need a look so they do not linger or conflict. The comment on kSearch0 says the order of the 55 AA families only matters for damage. Once the rows come from the prober table, that table's order decides which family is tried first, so I need to confirm it keeps the same order. A test should check that searching an HPFS image and an OS/2 boot manager image still reports the right kind with empty texts. It should also check that a damaged boot sector which FAT could claim still goes to the same family as before.